Two tests, ConnectionControlTest::operatorsPendingEditStays and a receiver tick test in another file, each spell out the same steps to simulate an operator's unsaved edit or insert on a connection row. They also repeat the same checks that the edit is still pending afterwards. This copy-paste can drift apart. The scenario and its assertions should live in one shared place in the test fixture.

Today each test locates the connection row by Id in fixture.Dm.Connection. For an insert it calls Insert(); otherwise it calls Edit() and sets Time_Update to 0. After the action, both tests check three things: the record set state is Insert or Edit, RecordCount is 3 or 2, and the stored Time_Update is still 30. For edits they also check that the buffered Time_Update is 0. Only operatorsPendingEditStays also checks that the current Id equals the row's id. The two copies have already drifted on that Id check.

I'll add two fixture methods: BeginOperatorsEdit(id, insert) and VerifyOperatorsEditPending(id, insert). Each test then calls these two, each in one line. I prefer fixture methods over a file-local helper because the tests live in different files. The verify method should keep the stricter set of checks, including the Id comparison, so neither caller loses coverage. The Locate failure should still fail the test. Because QVERIFY/QCOMPARE only return from the helper itself, I'll probably need to check QTest::currentTestFailed() or otherwise make sure a failed helper check stops the caller. The counts 3 and 2 depend on each test having exactly two connections, so the fixture comment should state that assumption.